On small windows the right-hand scale's rotated label can land on the scale's numbers. Today it is pushed clear only once, for the window size at draw time. Narrowing the window or printing can still make the two meet. The label should stay clear of its numbers at any window size and on paper. Its stored position should stay at a fortieth of the right limit beyond the axes.

Right now `right_hand_scale` collects the number texts and calls `keep_clear_of_numbers`. That function measures the label and the numbers in its rows with `text_extent`, using the current client size. It then rewrites the label's data `Position` by the pixel shift needed, plus two pixels. The numbers are sized in points while the position is in data units, so the shift only holds for that one pixel size. A later resize, a repaint at another size, or a page render leaves a stale offset: too much on a wide window, too little on a narrower one or on paper. A one-off correction stored in the data cannot follow every size. The clearance belongs in the drawing, worked out each time the figure is rendered, probably in the renderer. `keep_clear_of_numbers` and the placement and render includes it needed then go, and the label's data position stays plain.

The existing test then tightens from a range to `EXPECT_DOUBLE_EQ` at 1.025 × 9000. A picture test should check two things, window narrowed and on paper. First, with the numbers coloured red and the label blue, no red in the label's rows reaches the column where the blue begins. Second, the label stays on the picture. A separate redraw-only benchmark shows what the per-draw placement costs on a repaint.